Building a palette for a picture with many distinct colours is slow. Once the tree passes its node bound, the reduction that follows walks the whole tree repeatedly, and it runs again soon after. Adding colours should stay cheap, and each reduction should take fewer walks and win back more room, so large colourful pictures quantise quickly.

Today, when AddColor pushes `m_nodeCount` past `kMaxNodes`, reduceUntil runs a loop until the count is at most `kNodesAfterReduce`. On each pass it calls smallestReducibleCount(root()) to skip thresholds that cannot change anything, and then it calls ReduceTree. That is two full tree walks per threshold. The target is only `kMaxNodes / 8` below the bound, so the tree fills up again quickly and the whole cycle repeats. The reduction code is also inlined into AddColor, which is the per-pixel path.

I will let the reducing walk report the smallest count of a leaf or childless node it leaves behind. That figure feeds the next threshold, so smallestReducibleCount runs only once, and only if work is actually needed. Folding only raises counts, so a minimum gathered before a fold is never above the truth, and skipping to it never skips a threshold that would have mattered. A fully folded node returns its own count, and so does a node left with no children. ReduceTree stays as a thin wrapper. I will move the call into a noinline, cold helper and widen the target to `kMaxNodes / 4`. Tests should check that the node count stays within the bound after many colours, that palettes stay sensible, and that the loop still ends at the maximum threshold.